Caption buttons (minimize, maximize, close) react to any mouse button. A right or middle click on the close picture ends the program, and one on maximize changes the window state. Only a left click should press and trigger these buttons.

Right now CaptionButton::mousePressEvent sets m_down and emits pressed() for whatever button went down. mouseReleaseEvent then emits clicked() if m_down is set and the release point lies inside rect(). So a right or middle press-and-release over the close button counts as a click. I want both handlers to return early unless event->button() is Qt::LeftButton. I still call event->accept() first so other buttons don't propagate to the parent, which probably does dragging or other caption handling. Guarding only the release would leave the pressed picture stuck after a right press. A non-left release during a left drag now leaves m_down alone, so the left release still decides the click.

The existing captionButtonPictures test presses and releases with Qt::RightButton and expects a picture. It has to switch to the left button. A new data-driven test should cover right and middle clicks on Immin, Immax and Imclose. Each one should show no picture, emit no clicked, and leave the form visible and not maximized. A left-click row on Immax should confirm that maximize still works.